Fetching names for a roster is slow. Each member's name is loaded through the general slot reader, which fills a read-ahead buffer for every slot, and a roster's slots lie far apart. The roster should read each name on its own and return the same names, padded to the same length. A slot that cannot be read, or that is out of range, should still give an empty name.

Right now `RunRoster` calls `ReadSlot(members[i].slot)` for each member in the range. It then copies `CurrentName()`, cut at the first NUL within `length`, and pads the result to `length` with zeros. `ReadSlot` probably reads ahead past the slot into a buffer. Roster members are scattered across the file, so most of that buffer is read and then thrown away. That waste is the cost. I'll replace it with one positioned read per name: `nameFile.ReadAt` at `slot * slotSize + kSlotHeaderSize`, into the string itself, for `length` bytes. I'll compute the offset in 64-bit so large slot numbers don't overflow. I'm not changing `ReadSlot`, because other callers probably depend on its read-ahead.

To keep the result the same, I need to copy what `ReadSlot` does when a read fails. Its comment says a slot not read whole has no name. So a negative slot, a slot at or past `SlotCount()`, or a short read all give an all-zero name of size `length`. After a good read I cut the name at the first NUL and pad it back to `length`. A test should compare roster names from the old path and the new one. It should also cover an out-of-range slot and a truncated last slot, checking that both come back as zero-filled names.